The prescription calculation-depth box shows the depth stored on the field, even at Dmax. There, the calculation uses the current beam's Dmax, so the box can show a stale depth typed earlier for another beam. The box should show the depth the calculation actually uses. The modifier-controls test, which checks that every read-out equals a fresh calculation after every edit, should hold the box to that depth.

This test file has a loop in ModifierControls' EveryReadOutEqualsAFreshCalculationAfterEveryEdit. After each edit it compares the calc-depth box with Field().calcDepth, the raw stored value. The window is changing: UpdateFieldSetup will fill RxCalcDepth and RxPhysDepth from ShownRxCalcDepth/ShownRxPhysDepth, which at Dmax follow the beam and the cone. The arrow steppers will also start from the shown depth rather than the stored member. Once that happens, the current expectation pins the old, wrong behaviour and breaks whenever, at Dmax, the stored depth differs from Dmax.

I'll have the test compare against GetRxCalcDepth(gSetup->pField, gSetup->pBeam) from dosimetry/FieldFactors.h. That is the depth the calculation itself uses. It is a better reference than the view helper, because it checks the box against the calculation and not against the window's own code. Formatting stays "-##.0", and Val on both sides makes the comparison numeric. The SSD check stays unchanged, and I'll reword its comment to cover both fields.